Recording a requests response always builds a Python str of the body and then reads it back as UTF-8, even when the body is already UTF-8. For large JSON or HTML bodies this costs time and memory on every recorded call, all of it in the path of the test being recorded. The recorded text should stay exactly the same: the same bodies skipped, the same replacement characters for bad bytes, and the same fallback to the response's own text property. The only difference should be that a valid UTF-8 body is taken as it is.

Today record_response gets the response text by calling opt_text(safe_response_text(response, response_ct)). safe_response_text first lowercases the content type. It returns None for a streamed response (t_streamed) or an event stream, and for a non-empty content type that is not textual. Otherwise it tries utf8_response_text. That helper checks the response is exactly requests.models.Response, that its encoding is one of "utf-8", "UTF-8" or "utf8", and that content is exact bytes. It then decodes with PyUnicode_DecodeUTF8 and "replace". If those checks fail, it reads .text. opt_text then probably turns the str back into a std::string.

For the common case, valid UTF-8 bytes, that is wasted work. The bytes are decoded into a str, and the str is re-encoded into the same bytes we started with. A str for a large body can also be up to four times the byte size, depending on its widest character. None of this changes what gets stored.

I would split utf8_response_text. Its checks move into a new utf8_response_content, which returns the bytes object. utf8_response_text then decodes that, so safe_response_text behaves as before for its other callers. The body-type rule moves into reads_response_body, so the two paths cannot drift apart on what they skip. A new response_text_utf8 returns the UTF-8 string directly. If the bytes pass text::is_valid_utf8, it copies them into a std::string. If not, it lets CPython's decoder do the replacing, because its replacement rules are what the text has always contained and I don't want to re-implement them. The simpler option would be a faster conversion inside opt_text, but that still builds the str, which is the expensive part. Validating and copying avoids it.

The edge cases need care. Whatever is_valid_utf8 accepts must be exactly what CPython's strict UTF-8 decoder accepts: no surrogates, no overlong forms, nothing past U+10FFFF. Otherwise a body could be stored raw when the old path would have replaced bytes. That function still needs a look against this rule. Empty content is valid and gives "", as before. A subclass, an unrecognised encoding, or non-bytes content falls back to .text, as before. If .text returns something that is not a str, the result is nullopt, which I expect matches opt_text's treatment of a non-str. Python errors go through rethrow_unless_error and otherwise give nullopt. This is meant to mirror safe_response_text's error handling, but I should confirm the rest of its catch block agrees. A failed PyUnicode_DecodeUTF8 must raise rather than hand a null object onward.

The record_response call site switches to response_text_utf8. The result still feeds wembler::body_may_wait and PreparedCall::Body unchanged. On the recorder side, queuing a PreparedCall is being reworked so the call is built in place instead of moved twice. That is related cost-trimming, but it does not depend on this change.

Tests should pin down several things. A UTF-8 JSON body must be stored byte-for-byte. A body with invalid sequences, such as a lone continuation byte, an overlong encoding or an encoded surrogate, must get the same U+FFFD replacements as str(content, "utf-8", errors="replace"). A Response subclass that overrides text, and a latin-1 encoded response, must still go through .text. Streamed, event-stream and binary content types must store no body. Empty content must store an empty string, not none.